The patcher that post-processes the spreadsheets our Jet export writes keeps its own copy of the BIFF layout: record type numbers, the record header size, the list of cell records, and which FONT and XF records (counted from 1: 4, 16, 17 and 22) it rewrites. The writer has its own separate list of record types. Nothing keeps the two in step, so a change to the writer's font or format table can quietly make the patcher touch the wrong records. The patcher should use the same single definition as the writer, and a mismatch should fail the build.

Today this header declares its own BIFF record constants under names like rt_eof, rt_font, rt_boundsheet, rt_dbcell, rt_xf, rt_index and rt_bof. It also declares record_header_size as 4 and an is_cell_record switch over ten types: FORMULA, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. The FONT and XF slot numbers are written in as header_font_number 4, default_xf_number 16, header_xf_number 17 and first_data_xf_number 22. The jet writer keeps its own rec namespace with the same type numbers under different names. These slot numbers only hold because of the order in which the writer emits its FONT and XF records. Nothing links the two, so that is the real weak spot.

I will move the shared layout into one jet header that both sides include. The writer's rec namespace moves there as well. Here I pull in jet::is_cell_record and jet::record_header_size with using-declarations and alias jet::rec as rec. That way the walks read rec::FONT, rec::XF and so on, and the rt_* names go away. I prefer this to keeping local copies guarded by static_asserts against the writer, because only one list has to be maintained. The 12-byte header_font body stays local, since only the patcher writes it. I do tie its height bytes (0xC8, 0x00) and weight bytes (0xBC, 0x02) to jet::font_height and jet::font_weight_bold with static_asserts. If the writer's default font changes, the patch then stops compiling instead of drifting.

Other code has to change too. Every .cpp that uses rt_* or the *_number constants must switch to rec:: names and to the shared slot constants. I still need to look at what those are called in the jet header. The shared is_cell_record must accept exactly the ten types above. The rec list I am moving may not include FORMULA, MULBLANK, RSTRING, BLANK or RK, so I have to check for them and add them if missing. Otherwise the header format will silently be skipped on those cells. The DAO recordset is touched in the same pass: it now matches the record-too-large error by number instead of by message text.

A test should pin down is_cell_record against each of those ten types, plus a few that are not cells, such as BOF, FONT and XF. It should also check that a patched file still has the header font at FONT 4, the default and header formats at XF 16 and 17, and data formats starting at XF 22.